The payment-code and prepayment-code lookups, new-check creation and check logging only exist on the Opera check loader. Other loaders sharing the Opera base, including a new Suite8 monitoring loader and the folio-window bill code, need the same helpers. They should be usable from the common base without each loader copying them.

COperaCheckLoader currently defines IsPaymentCode, IsCodeMapCode, NewCheck and LogCheckLines itself. They only read members like paymentCodes, codeMapCodes, templateCheck and log, which probably live in COperaBase already, since other loaders use them. The folio-window code in CDovozEderarezev repeats the prepayment-moving loop and the "settled" check inline. I move these four helpers into COperaBase as public members and delete them, and their declarations, from the loader. I don't keep thin forwarding copies, because the base versions cover the same behaviour. IsBillPaymentCode stays in the loader and now calls the inherited IsPaymentCode.

Some things need care. The base versions use std::find, not the loader's Contains helper, and the result must match. I also need to check that no other caller depends on the loader's overloads. A test should confirm that IsBillPaymentCode still accepts payment codes, online deposit codes and the pay-master code when payMaster is set. It should also confirm that NewCheck still copies the template check and attaches the log.